The live display wakes the event loop several times per frame, and on Linux the loop runs on GLib's dispatcher, which spends more system calls on each wake-up. The program should run leaner by default. The native GTK file and colour dialogs must keep working wherever they still can, and a user who sets QT_NO_GLIB or a GTK platform theme keeps that choice.

Today main constructs QApplication right away. On Linux Qt then usually picks the GLib event dispatcher, which costs more system calls per wake-up, and the live display wakes the loop several times a frame. Qt only checks QT_NO_GLIB when the application object is created, so I set it in a small function that main calls before QApplication. The benchmark harness's main calls the same function so it measures what the program does. I leave the variable alone if the user already set QT_NO_GLIB, or if QT_QPA_PLATFORMTHEME contains "gtk" in any case. That theme probably needs GLib, so in that case the environment decides.

Without GLib, the GTK native dialogs probably won't work. So a second function asks QAbstractEventDispatcher::instance() whether it inherits QEventDispatcherGlib, and it returns false if there is no dispatcher yet. The fileSelect and colorSelect popups then pass DontUseNativeDialog when it returns false. I check the dispatcher that actually runs rather than the environment variable, because Qt may not have honoured the variable. A test should pin down that each environment case is respected, and that the dialogs fall back to Qt's own dialogs without GLib.